Batch runs can only be followed inside the window today. The taskbar, power management and desktop notifications get no word of when a run starts, how far it has got, how many items are left, or how it ended and where its files went. The desktop should be able to follow every run without watching the window.

Today ResizeViewModel reports a run only through its own signals: isProcessingChanged, progressChanged and runFinished. Nothing outside the window hears about it. I'm adding an optional observer to the platform services. Rather than calling it from each step of a run (start, each settled item, completion, cancel, folder stop), the constructor subscribes it to those existing signals. That way the run logic stays untouched, and runFinished reaches the observer exactly once, however the run ended. When processing turns on, the observer gets the queued item count, since a run takes every queued item. Progress is passed on only while hasRunningTask() holds, because the reset to 0 at a start fires before the new run exists, and m_run would not be ready yet. Items left is total minus settled. The outcome carries lastMessage(), the error flag and m_run->folder, decoded with QFile::decodeName.

The fake platform needs a recording observer, and FakePlatform::services() must pass it along. Tests should pin down the exact call order for a run with a failure. They should cover a cancelled run that stops partway, and a run that errors before converting anything, where the observer sees just a start and a finish flagged with failures. A second run should repeat the first run's calls, with nothing carried over from it. The output folder the observer receives should match the batch's own output.